When the host opens a lamp's pipe and pushes a model into it between two frames, meaning it to be drawn by the next frame, FrameBegin throws that pipe away. The cube never shows. FrameBegin should drop only what the previous frame itself filed and left undrawn, and keep what the host queued between frames for the frame that draws it.

Today DropUndrawnFrame clears the frame whenever FrameHoldsObjects() or IsPipeOpen() is true at FrameBegin. It cannot tell leftovers of the last frame from a pipe the host filled after FrameEnd for the coming frame, so it wipes both. I'll count pipe filings in SceneManager: a pipe opened, a node pushed or added with the camera, a callback passed, a pipe processed. The count is noted at frame begin. At frame end the scene records whether that frame filed anything and still holds objects or an open pipe. To reach that, FrameEnd has to tell the scene the frame ended. I do this even when frameBegan_ is false, since insideFrame_ is reset regardless.

Only that flag triggers ClearFrame at the next begin. A FrameBegin without an end counts as an end first. Simply never clearing would bring back the stale-frame bug that the existing test for a frame ended before its pipe is drawn pins down. The new test should cover a pipe pushed, or processed, between frames after an empty frame and after a frame drawn whole. It should also cover an empty frame coming in between, and each case must match the reference frame.